When I add checked links and several of them are relative with no Base URL set, I get one "this link requires a Base URL" error box per link. The box offers only Cancel or Ignore, so a long list means clicking Ignore over and over. It needs a third choice that ignores every remaining missing-base link in the current run.

Also, once the hand-over ends, the status bar still says "Adding links...". That gives no hint of how many links actually reached the download program, or which program it was. It should say "Handed over N of M links to <program>".

Today `addRowFor` calls `askForBase` whenever a link is not absolute and the Base URL field is empty. `askForBase` offers Cancel and Ignore and maps the answer to a two-value enum. Ignore skips that one row and Cancel stops building rows. The next relative link asks again, with no memory of the earlier answer. After `parts_.adding.run()` in `handOver`, nothing updates the Detail panel, so the last text it shows is "Adding links...".

For the repeated prompt, I add `MessageButton::IgnoreAll` to the box's buttons. I keep the choice in a member, `ignoreMissingBase_`, which `addSelected` resets to false at the start of every run so it does not carry into the next one. A local variable would not work, because the check lives in `addRowFor`, which runs once per entry. The two-value enum no longer fits three answers. So `askForBase` returns the raw `MessageButton`, and a new member function `ignoreMissingBase` interprets it. It sets the flag on IgnoreAll and returns true for Ignore or IgnoreAll, and false only for Cancel. `addRowFor` short-circuits on the flag, so no box appears once IgnoreAll has been chosen. The prompt layer probably needs a label for the new button. The prompts test suggests a button with its own words ("Ignore All") sits next to SkipRemainingErrors, so I need to check how QtPrompts renders it.

For the summary, after the run I count the rows whose picture is `RowPicture::Added` and set the Detail text to "Handed over X of Y link(s) to <name>". I take the target program's name from `AddingPass::targetName(parts_.settings)` rather than writing a second mapping here, so the name matches what the adding pass itself uses. The plural follows `rows.count()`: exactly 1 gives "link", anything else gives "links", including zero rows. I keep "Adding links..." before the run, so the spinner history gains one more entry instead of losing one. The summary goes in before `ListTidyUp::apply`, while the rows still reflect the run.

The existing tests that expect the Base URL box with two buttons now need the three-button list. Tests that assert the final Detail text or the full detail history need the handed-over line. The spinner test with default settings expects "Handed over 0 of 1 link to NetVampire", since its fake pass marks nothing Added. That pins down both the count and the singular form. Another case sets aria2 mode and marks one of two rows Added to check "Handed over 1 of 2 links to aria2".

I also want a test for IgnoreAll. With two relative links and no base, one IgnoreAll answer should mean only one box appears. A second `addSelected` should ask again, which shows the flag does not leak between runs.